The Shredder screen has three rough edges. First, a file dropped on the canvas reaches the view model as a decoded QString, so a file whose name is not valid in the current encoding can be mangled or refused before shredding even starts. Second, the "select files" panel opens wherever the dialog last happened to be rather than in a predictable place. Third, the shred confirmation alert can be answered with Enter, which may trigger an irreversible shred. Dropped paths should be handled as the raw native bytes. The picker should start in the user's home folder. Enter and Escape in the confirmation should mean Cancel.

Today the canvas emits `fileDropped` with a QString, and the view calls `addFiles({path})`. Converting a path through QString is lossy for names that do not decode cleanly. That is dangerous for a shredder, because the item in the list may not be the file on disk. The canvas should hand over the native byte path instead, through a `pathDropped(QByteArray)` signal. The view model should take it through an `addNativePaths` entry point. Both are probably added to the canvas and view model alongside this, and I need to check that they exist with those signatures. The file panel still returns QStrings through `filesSelected`, so it keeps using `addFiles`. I also give it `QDir::homePath()` as its starting directory, which needs the QDir include.

In `confirmShred` the "Shred Now" button is added with DestructiveRole and Cancel is added without being made default. Whether Enter lands on the destructive button then depends on style and focus. I make the rule explicit. Shred Now gets `setAutoDefault(false)`, Cancel becomes both the default button and the escape button, and focus goes to Cancel after `open()`. Focus has to be set after opening, because showing the box can move focus. Another confirmation helper, `askPermanentDeletion`, uses this same shape, so I keep the two consistent rather than inventing something new. I could route this alert through that helper, but its title and button text are fixed to permanent deletion. The shredder has its own title, message, and "Shred Now" label, so I keep the local alert.

A test should cover three things. First, pressing Enter or Escape on the open confirmation never calls `executeShred`, and the items stay in the list. Second, a drop of a byte path reaches the view model unchanged. Third, the panel's directory is the home path.